Line breaking measures the drawn width of every candidate prefix separately. Each measurement walks the text from its start, so fitting a long paragraph costs roughly quadratic time. Help and medal pages run this layout before printing. Prefix widths should come from a single pass, and the results must stay exactly the same.

Today PrintLine's `fits` calls `DrawnWidth(text, n)` for every candidate n, and each call runs Reach over the whole prefix. The widths for all prefixes can be gathered in one Walk instead. The reach of the pixels' rightmost column only grows, so once a prefix reaches past the line width, every longer prefix does as well. I'm adding `DrawnWidths` to the font, which fills widths[k] = DrawnWidth(s, k+1) and stops after n characters, at the end of the string, or after the first prefix past the limit. PrintLine uses it for the first kWrapSpan prefixes. A caching layer inside DrawnWidth would also work, but it is clumsier.

Edge cases. If the walk stops early and text[known] isn't 0, every longer prefix fails to fit. If it hits kWrapSpan, longer prefixes fall back to DrawnWidth. The draw path reuses the stored width when the line is no longer than the prefixes measured. Tests check that every widths[k] matches DrawnWidth, that a limit of -1 stops after one character, and that 100-word lines past kWrapSpan wrap the same as before. A benchmark covers TestSection.